Several source files each carry a private copy of the same small helpers. One tests whether an errno means "permission refused" (EACCES or EPERM). Others compare or match ASCII text without regard to letter case. The store-file search here has its own `refused`, `lowerAscii` and `endsWithIgnoringCase`, and the vCard code, the access check and the file writer repeat the same ideas. The copies can drift apart. They should live in one shared place, so that every caller treats permission errors and ASCII case the same way.

In this file, `refused(errno)` treats EACCES and EPERM as a refusal. `collectFiles` uses it to decide whether an unopenable folder leaves the search incomplete: only non-permission failures clear `complete`. `locationsReadable` uses it to report false when a location cannot be opened for lack of permission. `accepts` matches a file name against the search's extensions with a local `endsWithIgnoringCase` built on `lowerAscii`. The vCard property code has a near-identical `lowerAscii` and exports `equalsIgnoringCase` and `startsWithIgnoringCase` from its header. The access check spells out `EPERM || EACCES` inline, and the file writer has `isRefusal`, which adds EROFS to the same pair.

I'm moving the permission test to `base/permission_error.h` as `isPermissionError`, and the case helpers to `base/ascii_case.h` as `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and `endsWithIgnoringAsciiCase`. The names say "Ascii" so no one mistakes them for locale- or Unicode-aware comparison. I'm putting them in base rather than leaving the vCard header as the public home. Otherwise this file would have to include vCard code just to compare extensions, which is the wrong direction of dependency.

The writer's `isRefusal` keeps EROFS and simply builds on the shared test. Every vCard caller has to switch to the new names, since the old declarations go away. The shared helpers must behave exactly as the copies did. The permission test must cover exactly EACCES and EPERM. Case folding must touch only 'A'–'Z'. The suffix check must return false when the name is shorter than the suffix. Tests should pin these cases down, along with `bareExtensionCounts`: a name equal to the extension is accepted only when that flag is set.